When a PDF page has a text layer, we take its words as they are and run no recognition. But some pages also carry a scanned image pasted in, such as a letter or a clipping. The text layer has no words for it, so that text is silently missing from the output. Such scans should be recognized and their text placed where it sits on the page, between the text-layer text above and below it. The rest of the page should still come from the exact text layer. Tables, rules, small logos and figures should not trigger recognition.

Today a page with a text layer goes through `fromWords` and then `layOut`. Nothing is recognized, so anything drawn only as pixels is lost. The rendered image is already handed to `layOut` for finding table rules and barcodes. That means the pixels are available. What is missing is a way to tell which ink the words do not explain.

I'll add `unreadRegions(image, words)`, built on `Bitmap::from`. It counts dark pixels in 16-pixel square cells, and a cell is inked when it holds at least 6 dark pixels. I then clear every cell within half a typical word height of any word box, so the text layer's own glyphs drop out. The remaining inked cells are grouped by flood fill with a reach of 2 cells, because the lines of a scanned paragraph stand a line gap apart and would otherwise split apart. A group counts only if three things hold. It spans at least 6 cells each way. Its width is at least 30% of the page's cell width. It fills at least a quarter of its bounding box. The fill test removes frames and rules, which are thin rings and lines, and the width test removes logos and small figures. Finally, a region that contains any text-layer word is dropped, since a drawing with words on it is already read from those words. A bitmap under 64 pixels either way yields nothing.

The recognizer side still needs a look, but the plan is this. Crop each region, skipping any that overlaps a table block, because shaded cells are also ink without words. Run `TesseractOCR::recognizePage` on the crop and shift the resulting blocks by the floored region origin. If recognition yields no blocks, emit a Picture block instead so the region is not lost. I'd rather do this than OCR the whole page, because the text layer's words are exact and recognition would only make them worse.

Ordering is the subtle part. `layOut` currently always calls `readingOrder`, which sorts blocks by position. For a text layer the document's own flow order is better, and reordering by position can spoil it. So I'll add a `readingOrdered` flag to `Page` that `fromWords` sets, and `layOut` will skip the reorder when the flag is set. Once recognized blocks are appended, though, they sit at the end and need placing. So I'll expose `inReadingOrder` as a thin wrapper over `readingOrder`. The caller runs it only when at least one region was added. A page with no pasted scan then keeps its text-layer order untouched. This does change behaviour for every text-layer page that previously got the positional reorder, which is intended, but existing ordering tests are worth rerunning.

Edge cases to weigh include a page that is one full-page image under a sparse text layer. A region containing any word is rejected, so an invisible OCR layer over a scan keeps the existing path. Very small renders skip detection entirely. Regions are clamped to the image size at the right and bottom edges. The cell grid rounds up, so the last cells are partial and can hold fewer pixels.

The test should build a PDF with a text paragraph, a pasted raster of two lines of text, and another paragraph below. It should assert that the recognition count increases, showing the scan was actually recognized. It should also assert that the output text has the upper paragraph before "scanner" and "scanner" before the lower paragraph, which pins down both the detection and the placement in reading order.